When an archive entry carries both a symbolic-link target and a hard-link target, extraction keeps only one text and reuses it for both. The hard link is then checked and created with the symbolic link's text. Each link kind should keep, check and write its own target.

Today `Item` holds a single `target`. `ReadItem` fills it from the symlink text when `symlink` is set, and from the hardlink text only when it is not. Both flags can be true for one entry, and in that case `CheckItem` runs `IsSafeItemPath` on the symlink text. `ExtractRange` then hands that same text, prefixed with `root`, to `archive_entry_copy_hardlink_w`. The real hardlink text is never read, checked or passed on. The writer still gets exactly what was checked, but it is the wrong value.

I am splitting the field into `symlink_target` and `hardlink_target` rather than keeping one field with a priority rule, because no priority is correct when both links exist. `ReadItem` fills each target from its own accessor. `CheckItem` applies `IsSafeLinkTarget` to one and `IsSafeItemPath` to the other. `ExtractRange` passes each to its matching copy call, still converted with `Utf8ToWide` from the checked text.

Anything else that reads `item.target` probably needs a look. A test should build an entry with both link kinds set to different texts. It should assert that each reaches its own setter and that an unsafe hardlink target is rejected even when the symlink target is fine.